Spooler detection always pauses a fixed one second after each process listing it takes, which slows every run where the spooler is not set from the environment. The pause length should follow the run's configured waits, so it can be shortened or lengthened as needed.

Right now daemonKind loops over the four entries in kDaemons. For each it runs a ps -ef | grep into an exclusively created temp file and then calls sleep(1) before reading the listing. probeSpooler calls daemonKind and, unless the result is CUPS or LP, falls back to lprngTest. The one second is hard-coded, so a probe can cost up to four seconds of sleeping, and nothing can tune it. The run context already carries a waits structure, and the caller, recognisePrintSystem, is also about to pass run.waits.serverSeconds to getCupsVersion. I'll thread a pauseSeconds parameter from run.waits.listingPauseSeconds through probeSpooler into daemonKind, rather than having the probe reach into a global or into Context. That keeps probeSpooler taking only Log, Facts and the pause length.

The header comment needs to say that each listing is followed by the pause. sleep takes an unsigned, so I cast. A negative value would wrap into a huge pause, so that configuration value probably needs validating where waits is filled. A zero pause should just skip the wait. A test should check that the probe honours the configured pause, and that the detected kind and CUPS directories are unchanged.